When a window refreshes its tables on every move, the table model throws away every row it has read and resets on each refresh. The grid then flickers and loses its place. The rows already read should stay shown through a refresh. Only values that really changed should update, and the rows should reset only when the number of records changes.

Today the model connects TDataSet::dataReset to reset(), which always calls beginResetModel, sets m_rowCount to -1 and clears m_blocks. So a plain refresh() is treated the same as a change of index or narrowing. The dataset needs to mark that the reset comes from a refresh, through a flag set only while refresh() reloads. For a refresh, when rows have already been read, I keep the blocks, mark the refresh as pending and start a zero-delay single-shot QTimer. When it fires, I compare the record count. If the count differs, or the count can't be read, I reset. Otherwise I read again the block around the positioned row and the blocks on either side, and drop the rest so they are read when next shown. If anything changed, I emit dataChanged over the whole model instead of resetting.

I can't simply re-read the rows inside reset(), because that would do the work during every move. readAhead should run any pending re-read first, and setBlockSize must clear the pending flag. The grid currently refocuses only on dataReset, so it also needs to refocus on modelReset for the late reset. Tests should pin down three things: old values stay shown until the events are handled, changed values then appear with no reset, and an added record causes exactly one reset. Changing the index should still reset at once.